Typing in a large document gets slower the longer it is. Every keystroke rewrites the start offset and start line of every later paragraph. Edits should cost about as much as the text they change. Navigators in or after the edited paragraphs must still report correct positions, offsets and lines.

The store will keep the offset/line shift pending from some paragraph on and apply it as records are read through Par(). In AdjustNavigators, a navigator past edit.OldStopPar gets its fParNb moved by parDelta and its pointer re-fetched with list.Par. Under the pending scheme that fetch would apply the shift up to that index. So one far-down navigator, such as a cursor near the end, would undo the saving on every edit. For those navigators I only need the record's address, so I take it unsettled. Each navigator then goes through freshPar(), which reads Par(fParNb) when fParNb is at or past ShiftFrom(). It will therefore see the shifted StartOffset when it actually needs it. That means every fPar->StartOffset and fPar->StartLine read in the navigator code has to change.

For a navigator in the old stop paragraph, fOffset comes from fPos minus the new stop paragraph's start. I read that start through list.Par so the pending shift is included, not through the cached pointer. A test should place navigators before, inside and after an edit. It should then check that CheckIntegrity passes and that positions are right. It should also check that an edit near the start leaves later records unsettled.